On the options screen, the BUTTONS row assigns pad buttons and needs a game controller. With none connected, selecting it does nothing visible, so the user can't tell why. While the cursor is on that row and no controller is present, a short line under the menu should explain this.

COption::Run draws the menu rows and values and dims them by blend mode. When assigning is set, it draws a fade box for the button capture. Another test already checks that assigning needs a pad. Nothing on screen tells the user, though, so with no controller the BUTTONS row looks broken. I want one line of text under the menu. It shows only when the cursor row is kRowAssign and GetJoypadNum() returns zero. It sits at y 418 and is centred on x 400 using GetDrawStringWidth, drawn in white with a black edge. This needs the platform text header.

I'm putting the decision in a static AssignRowNotice(row, padCount). It returns the message or nullptr. That keeps the logic out of the draw loop and lets a test check it without a real pad count. The test should pin down three things. Row 6 with zero pads gives a message containing "No game controller". The same row with one pad gives nullptr. Rows 0, 1, 5 and 7 with zero pads also give nullptr.